The network menu pages (connection, game and waiting) are only tested along the path where everything succeeds. Nothing checks that leaving a page by its OK button or by the controls shortcut, or failing to start the network, open a connection or host a session, shuts the network down and returns to solo play at stage 0. Nothing checks that a serial cable uses the chosen COM port and baud rate, that a join follows the chosen session when the list reorders or fails when it disappears, or that the buttons appear only when they can act. These gaps need tests.

The recorded network layer in this test file always succeeds. The `NetStart` wrapper installs one TCP/IP connection, `NetInitConnection` and `NetHostSession` return true, and the connect-and-host flow test walks the happy path to a started race. So a page that leaks a running network, or keeps `playersMode` and `gMenuNetSetup` set after an early exit, would still pass. Failures of start, connection or host are never exercised. A serial choice cannot be exercised at all, because only one connection exists and serial port setup is never recorded.

I want the fake to be configurable per test without a new wrapper for each scenario. I'll add a small file-local struct holding the offered connection list and count and three failure flags. The start, init and host wrappers read it. `SetUp` resets it to its defaults, so existing tests keep the old behaviour: TCP only, no failures. This is simpler than separate globals, and a whole fake can sit in a table case. I also need a wrapper for `NetSetSerialPort` that records the port and baud. Otherwise the serial test cannot see them, and the link probably needs it once that symbol is wrapped.

The exit test is table-driven over page, click point and fake. The points are the shortcut icon at 420,40 and the OK and host buttons at 178 and 316 on row 445. The test pins the exact order of network calls and `RunPage` hand-offs, whether the result is solo, and that `startRequest` stays 0. The comment states the rule: every exit shuts the network down except three. Those are the race start, the move from the game page to the waiting page, and the waiting page's shortcut. So "waiting, shortcut" must show no `Net Shutdown` and still reach `RunPage 6`. The shortcut acts on the press, so between cases I script a button release and pump a few frames. Otherwise the next case would start with the mouse still down. If a page never ends, I catch `PageFrameLimit` and report the case name rather than aborting the whole loop. I'll probably need the widgets header for `MenuUpdateCursor`; that still needs a look.

For serial, I offer two connections with `NET_KIND_SERIAL`, `comPort` 2 and `baud` 2. I expect `SetSerialPort 3 115200` before a fresh start and `InitConnection 1`. This pins the port as one-based and the baud index mapping. The restart sequence of shutdown, start, shutdown, set, start is asserted in full.

For join, I choose CUP and then swap the session list at frame 15, before join is clicked. If CUP moved to index 1, the join must target 1 and create the local player ANNA. If CUP is gone, the page must shut down instead of joining something else. In neither case may a host happen. I drop the first two recorded calls, the start and the connection, and compare only the prefix the case cares about.

The button test counts `Button` calls per frame and subtracts one for OK. On the game page, host needs both a session and a player name. Join needs a player name and a session chosen from the list. With both names and a chosen session, both show. On the waiting page, start shows only when joined equals participants minus one. With a single participant it shows right away, and with two participants and none joined it is hidden. Each loop also resets the shared globals afterward so later tests start clean.